The fit report PDF builds its subtitle timestamp by hand, with its own date format string. Other reports probably print the generated time through the project's shared time formatting. The subtitle should use that same RFC 3339 form so the reports stay consistent and there is less duplicated formatting code.

Right now WriteACCFitPDF converts report.Generated with toCivil and then pieces the subtitle together with fmt::format, padding year, month, day, hour, minute and second into a fixed "YYYY-MM-DDThh:mm:ssZ | model" layout. That is a private copy of timestamp formatting that can drift from the shared helper. base/time.h provides formatRFC3339, so I include it, build a Time from report.Generated.seconds with zero nanoseconds, and append " | " and the model name.

Passing zero nanoseconds should keep whole-second output, but I still need to check that formatRFC3339 emits the trailing "Z" and drops fractional seconds when they are zero. Otherwise the subtitle text changes. toCivil may now have no callers here, so its include or use elsewhere is worth a look. A test should pin the exact subtitle string for a known Generated value and model name.